The cloud storage tests wait for asynchronous replies by handing the client a handler that writes into local variables of the waiting function. When a wait times out, the function returns while the request is still in flight. A late reply then writes into a stack frame that no longer exists. The blob upload helper can also destroy its worker thread while that thread is still sending. A slow or stuck service should make a test fail cleanly with an error, not crash the run or corrupt memory.

Today each helper in this test class declares a result and a `done` flag on its own stack. It passes the client a handler that captures both by reference, then waits with `QTRY_VERIFY_WITH_TIMEOUT` inside an immediately invoked lambda. When that verify fails it only returns from the lambda. The helper carries on and returns whatever default result it holds. Nothing cancels the request, so if the reply comes later, the handler writes through dangling references into a frame that is gone. `createContainer`, `fetchContainer` and `listedBlobs` all have this shape. The sibling queue and ACS tests have it too, so the wait belongs in one shared helper header that all of them include.

I'll route the simple cases through that header. `waitForStorageError` takes an operation that accepts an error handler. `waitForReply<Reply>` hands the caller a `std::function<void(Reply)>`. The client's handler captures that function by value and packs its arguments into the reply type. The fix rests on the handler no longer capturing anything by reference into the helper's frame. The helper then probably keeps the reply in storage the handler shares, much as `runScript` now does with a shared optional. I considered just lengthening the timeouts, but that only makes the crash rarer.

`listedBlobs` had a second problem. Its `QVERIFY2` ran inside the client's handler, so a failure only returned from the handler, possibly after the test function had already moved on. I'll return the blobs and error as a pair, then check the error on the test's own thread after the wait, still inside a lambda so the helper can return the list.

The blob upload helper is the hardest case. It starts a `QThread` whose body captures everything by reference, including `m_client`, `m_container`, `result` and `done`. The thread is held in a `unique_ptr`. If the wait gives up while the thread still runs, that pointer destroys a running `QThread`, and the thread body would be reading members by reference besides. I'll have the thread copy the client, blob and container by value. Its result goes into a `shared_ptr<optional<WAError>>`, so an answer that arrives late lands somewhere still alive. The wait condition then becomes "thread finished and result has a value". If the thread has not finished, I connect its `finished` signal to `deleteLater` and release the pointer, so it cleans itself up. If no reply came, the helper returns `value_or(WAError("test", -1, "no reply"))`, which gives the caller a real error to report instead of a default-constructed one that looks like success. The 120 s upload timeout and the 20 s ones stay as they were.

Edge cases: a reply that comes after the helper has returned must still find valid memory, and the shared pointer or the copied `std::function` gives it that. A reply that comes before the wait starts should be fine too, because the condition is polled. If a leaked thread keeps sending, it can still touch the container after the test moves on. That is why it works on its own copies.

A test should pin down that a helper whose reply is slower than its wait returns a failure, or the "no reply" error for uploads, and that a later reply does not crash the run. Against a fixture server that stalls, that is the regression to reproduce. Ordinary passes must keep returning the same results as before.